When a default picture is missing, the viewer's error tells the user that scripts/run starts the viewer from the right place. In an installed viewer there is no scripts/run, so the hint misleads. Even in a source checkout it leaves out that scripts/run also makes the missing pictures. The hint should name scripts/run only where it exists, and should say what it does.

Today readerReason appends a hint only when the failure is cannotOpen with ENOENT. That keeps it apart from a file that exists but cannot be opened, which gets only the reason from describeTgaFailure. The hint says data/ is looked up under the working directory, adds the working directory when getcwd succeeds, and always ends by pointing at scripts/run. The trouble is that last clause. It is written for a source checkout, and an installed viewer has no such script. It also undersells the script: scripts/run makes the missing default pictures as well as starting the viewer.

I flip the condition into an early return, which flattens the body. I keep the working-directory part as it is. I add the scripts/run clause only when access("scripts/run", X_OK) succeeds. That check is made relative to the same working directory the data/ lookup uses, so it matches what the user would type. A file that is present but not executable gets no mention in the hint, which is probably right.

A test should check three cases:
- an ENOENT failure in a directory without scripts/run gives no mention of it;
- an ENOENT failure with an executable scripts/run gives the new wording;
- a non-ENOENT failure gives the bare reason.